The herd reads build their SQL at run time: a shared "SELECT … WHERE HaciendaDatoID=? AND " prefix is glued onto a condition fragment picked from a table. The resource and cost reads instead keep each complete statement in their own tables. The herd reads should work the same way, with every statement written out in full. That makes each query readable and searchable as a whole and keeps the three read tables uniform. Behaviour must not change: the same rows come back for every herd condition, and type and category still match in any letter case.

Today `TDM::LeerHacienda` takes a fragment from `kCondicionesHacienda`, indexed by the `CondicionHacienda` value. It prepends `QStringLiteral("SELECT * FROM Haciendas WHERE HaciendaDatoID=? AND ")` to that fragment and opens the result on `qryCalculo2` with `EstadoDatoID()` as the one parameter. So the statement that actually runs never appears whole in the source. Anyone searching for a herd query finds only a tail of a WHERE clause. `kLecturasRecursos` and `kLecturasCostos`, by contrast, hold full statements, for example "SELECT * FROM Costos WHERE CostoDatoID=? AND CostoTipo='E' COLLATE NOCASE". The herd table is the odd one out.

I'll rename the table to `kLecturasHacienda` and make every entry a full SELECT. I'll write each one as two adjacent string literals, so the compiler joins them into a single `const char*` and nothing is concatenated at run time. `LeerHacienda` then wraps the entry in `QLatin1String` and passes it straight to `AbrirConsulta`. That works because the text is plain ASCII. The cost table pairs each query with a dataset in a `Lectura`. I won't copy that pairing here, because `LeerHacienda` always reads into `qryCalculo2`, so a per-row dataset pointer would only repeat the same value seven times. A plain string table is enough.

The entries must stay in enum order, since the cast of `condicion` picks the row. The existing `static_assert` should be rewritten against the new name. It still ties the count to `CondicionHacienda::CompraVaquillonas` + 1. I must copy every fragment exactly: 'V' or 'C' for the type, the category names, each `COLLATE NOCASE`, and the `<>'Toros'` in the last entry. The placeholder must stay single, so the bound list `{EstadoDatoID()}` still matches. I should check that the old name is not used anywhere else, although it sits in an anonymous namespace, so probably not. The comment about matching in any letter case still applies.

A test should run each `CondicionHacienda` against a store that mixes letter cases, such as "v" and "terneros", and confirm the same rows come back as before. It should also pin that the last condition excludes bulls and that only rows for the current `HaciendaDatoID` appear.